The PostgreSQL-backed stores are declared in the generic `kestrova::store` namespace under bare names such as `ReviewStore`, `AccountStore`, `CatalogueStore` and `OrderStore`. From those names it is hard to tell the concrete Postgres implementations apart from the storage abstractions the use-case layer depends on. Names may also collide once the abstractions or another backend share those names. These classes should be clearly marked as the Postgres implementations, in a namespace that matches the `postgres/` directory they live in. Their behaviour and SQL must stay exactly as they are.

Today this file defines the review store's methods (`CreateReview`, `GetCompanyRating`, `SellerDashboard`, `AdminDashboard`, `ListReviews`) on a class called `ReviewStore` inside `kestrova::store`. The file includes `postgres/common.h` and runs raw SQL constants through `db_->exec`, so it is a Postgres implementation. Neither its namespace nor its class name says so. The account, catalogue and order stores follow the same pattern, which makes this a project-wide naming issue rather than one file's quirk.

I want to move everything into `kestrova::postgres` and give each concrete class a `Pg` prefix: `PgReviewStore`, `PgAccountStore`, `PgCatalogueStore`, `PgOrderStore`. I could rely on the namespace alone. But the unprefixed names are the obvious ones for the use-case-level interfaces, and keeping the implementation names distinct avoids ambiguity wherever both are visible. That includes places that might pull in both namespaces. The anonymous-namespace helpers, such as `lowerBoundParam` and the SQL constants, simply move with the enclosing namespace and keep their internal linkage.

In this file only the namespace open and close lines and the class qualifier on each out-of-line method need to change. Method bodies, parameters and return types stay the same. I must watch for the multi-line `ListReviews` signature, where only the qualifier changes. Outside this file, each header under `postgres/` needs the matching class and namespace renames. Anything that constructs or refers to these stores also needs updating, probably the wiring in the composition root and any tests. I still have to check which of those exist. Every touched `.cpp` must rename consistently, or compilation will fail on mismatched class names.

No runtime behaviour should change, so the main proof is that the whole project compiles and links. The existing store tests should still pass after being pointed at the new names. A test worth keeping would build a `PgReviewStore` against a test database, create a review, and check that `GetCompanyRating` and `ListReviews` return it. That confirms the renamed class still wires through to the same queries.